Scrambled power cuts almost never show the in-between states a real disk can leave behind. A file page written many times nearly always comes back at its last version, so recovery is rarely tested against an older version or against a write-back that stopped partway. Scrambled cuts should also produce, per file, "got this far" and "newer writes overtook older ones" states, which also makes keeping nearly all unflushed changes possible.

Today StateAt, for a Scrambled cut, picks one keptInFour in the range 1 to 3 for the whole cut. It then walks every file's unflushed changes and keeps each one when random.Below(4) falls below that number. Each change is kept or dropped on its own, so a page rewritten many times almost certainly keeps at least one of its later writes, and the newest kept write masks every older one. The older versions therefore hardly ever show up. I want each file's write-back to be decided separately. First I choose a window over that file's unflushed list using a point from random.Below(count + 1). The window is either everything before the point (write-back stopped), everything from the point on (newer writes got there first), or the whole list. Inside the window I still keep a random share, now with keptInFour in the range 1 to 4, so a window can be kept whole.

A file with no unflushed changes gives a point of 0 and an empty loop, which is fine. Because the random stream is consumed differently, the cuts a seed produces change. The CutKind comment needs updating to match. Tests should check that a page written several times can come back at an intermediate version at a Scrambled cut, and that a prefix-only state occurs.